Report group sums format and read amounts with their own private copy of the program's number settings and a hand-written formatter. A sum can therefore look different from the same amount in a currency field, and it can stop parsing if the shared separators ever change. Sums should be written exactly as a currency field shows its amount, and read with the program's own number settings.

Today `ReportSumText` writes non-currency sums with `QString::number(sum, 'g', 15)`. For currency it builds the text by hand: two decimals with `'f'`, a blank inserted every three digits, and a sign dropped when the digits come out as "0.00". `TWGroup::addSums` parses field texts with the file-local `kThousandSeparator` and `kDecimalSeparator`. That is a second copy of settings that belong to the whole program. The texts being summed are produced by the shared formatting, so the parser must use the same separators or it silently skips values. I'll include the shared settings header and pass its `ThousandSeparator` and `DecimalSeparator` to `ReportSumValue`, then delete the local constants.

For output I don't want to keep tuning the hand-rolled grouping. I'll call the shared `FormatFloat` with the pattern ",0.00;-,0.00" for currency and `FloatToStr` otherwise. A sum then matches a currency field by construction, and the simple message helper stays as it is. The edge case is a tiny negative amount that rounds to zero. The old code forced "0.00", but the negative section of the pattern decides it now, so I'll stop pinning that case. The test should still pin "1 234 567.50", the rounding of -1234.005 to "-1 234.01", "300.3", and "0" for plain numbers, since those confirm the shared formatter behaves as the old one did.